When a package member is extracted and marked to run, the launcher works out the program's path itself, apart from the file that the extraction made. The program it starts should be exactly that file, under the name the folder actually gave it.

Today extract_member hands the whole member name, separators included, to the top folder's create_file. The caller then calls extracted_program_path, which runs resolve_path over the folder's system path and the member name, drops the trailing '\', and converts the result with win32_call_form. So the launched path comes from a second resolution of the name, with its own rules for '/', trailing dots and blanks. That resolution can differ from the file the folder really created. I want the path taken from the creation itself.

make_folder_parts already opens each folder part. I will have it return the innermost folder and the leaf name. The file is then created in that folder under the leaf, and the folder's path is joined with the name it lists for the entry. That path goes back through a new `extracted` out-parameter, and if the entry cannot be found, extraction fails. Callers of extract_member need to be updated, and extract_entries should use `extracted` directly. A test should pin down that names with '/', with nested folders, and with trailing dots give the listed path.